The question bank decides in more than one place whether a file on disk "belongs" to a bank, and it reads the super-journal name out of a hot journal by hand. Neither matches SQLite exactly. Lookalike names such as "b.tk-journal2", "b.tkx-journal", a bare "-mj" or "-mj" followed by a path must not count as the bank's files. A super-journal name must be read the way SQLite reads it: honouring its length limit and checksum, and cutting at the first NUL. Otherwise the bank may treat a foreign file as its own, or disagree with SQLite about which super-journal a journal points to.

Today the checks that refuse a journal naming a foreign super-journal, such as the ForeignSuperJournal test, depend on two judgements: whether a path is one of the bank's own files, and what super-journal a journal names. I want each of these answered once, in a small shared module that the dialogs and side-file checks can call. That way the rules live in one place instead of being rebuilt from string comparisons wherever they are needed.

For ownership, the bank's own files are the bank itself plus exactly "-journal", "-wal" and "-shm" appended to its full path. Super-journals are the bank path plus "-mj" and a non-empty suffix. The cases I care about are all near misses. "b.tk-journal2" and "b.tkx-journal" share a prefix but are not side files. A bare "b.tk-mj" has no suffix. "b.tk-mjournal" has a suffix that cannot be one SQLite generates; I take the suffix to be hex digits in either case, since "abc" and "0A1B2C93F" should pass and "ournal" should not. "b.tk-mj12/../notes" must fail because it resolves to "/school/notes", not to a super-journal. A super-journal with another bank's stem is not ours, and an unrelated path is neither. Every super-journal of the bank is also one of its own files, but not the other way round, so I keep two predicates, one for each question.

For reading the name, I want to follow SQLite's own rules rather than invent a looser parser. The name sits in the journal's trailer together with its length and a checksum. If the stated length is over the caller's limit, or the checksum does not match, SQLite acts as if there is no super-journal, so I return an empty string. The name stops at its first NUL, so "/tmp/x\0tail" reads as "/tmp/x". A journal that cannot be opened is a different case from a journal with no name. I return an empty optional for it, so callers can tell "missing" from "names nothing".

The tests pin all of this down. A table-driven test runs each path through both predicates against one bank path. A fixture test uses the existing planted-journal helpers (probably PlantHotJournalFromEditedCopy and NameSuperJournal) to write a real hot journal. It then checks the plain journal, a named one, a too-small limit, a flipped checksum byte near the end of the file, an embedded NUL, and a missing file. Callers that currently do their own comparisons still need a look so they can switch over to the shared module.